Deciding where a move or rename may go costs more disk work than it should. Every folder an intake lists has its unlisted links read, though most folders are never renamed into. Checking a taken-in folder also opens it twice. Cut these extra reads without changing any outcome.

`FolderPathToReach` always calls `fs::FinalFolderPath` first. For a taken-in folder it then calls `fs::EntryId` as well when the folded paths match, so the same folder is resolved twice. `DiskState::TakeIn` does the same. I plan to let `fs::EntryId` return the final path through an optional out-parameter, so one call gives both the id and the path. The untaken case keeps `FinalFolderPath` because it needs no id. In the taken case I check the id first and return empty if the lookup fails or the id differs, then compare the folded names. The result stays the same as the old single expression: an empty path or a mismatch still gives an empty string.

For links, I move the `AddUnlistedLinks` call out of `FolderState::List` and the intake's listing. It goes into `RenamePlan::FolderIndex`, where a plan first looks at a folder. A `linksRead_` flag guards it so the links are read once per state, and the call is skipped when the folder is not readable. A relisting probably resets the flag along with the rest of the state. Tests should pin down several things. A replaced or renamed taken-in folder still gives an empty path. Unlisted links are still found when a plan visits the folder. They are read only once per listing. A plain listing no longer reads them.